When the unit's serial port is held by another program, the connection only fails with a generic error. Neither the windowed program nor the command-line tool says which program holds the port. Users should be told the holder, so they can close it and reconnect.

Today CSerialPortBinding::open configures the QSerialPort and calls open. On failure it writes the error string to qDebug and returns false. Callers learn only that the port did not open. QSerialPort reports a port that another program has locked or opened exclusively as a PermissionError, and the lock file or /proc can name that program. So when open fails with that error, I ask CSerialPortHolder::find for the port name. If it finds a holder, I store its description in the binding through the protected setPortHolder. Callers read it with portHolder(), which is empty otherwise.

The value has to be cleared with an empty string before every open attempt, so a stale holder from an earlier failure never survives a later attempt. Other errors, and a holder that find cannot identify, leave it empty. The supervisor still has to relay this as signalPortUnavailable. The window then reports it once per port and holder, and the command-line status command reports it and stops waiting. A test should hold the port outside the single-instance lock and check that the holder is named.